The host file system's folder listing does not tell symbolic links apart from ordinary files and folders, so the program could delete through a link or move it. Links should be reported as links. Writing zero bytes with no buffer should also be harmless.

Today `find` gives each entry one of two kinds, from `is_directory`. Since `is_directory` follows links, a symlink looks just like the file or folder it points to. The new `attribute_link` bit in the shared header stands for the device's reparse point, which the program must neither delete through nor move. So I OR it in whenever `entry.is_symlink` reports true, and keep the directory-or-archive choice as it is. A link to a folder then carries both the directory and link bits. I reuse `kind_ec`: on error `is_symlink` returns false, so the entry simply stays unmarked. Callers that delete or move entries probably still need a check that they honour the bit.

Separately, `write` hands `data` straight to `fwrite`, and a zero-length write may arrive with a null pointer. I return 0 early when `count` is 0, before `fwrite` is reached. Tests should check two things. First, that `find` over links to a file and to a folder sets the link bit, and that plain entries lack it. Second, that `write(nullptr, 0)` returns 0.